Labels in the main window, the service window and the update dialogs interpret their text: a serial number or firmware version reported by the unit, or a file name, that contains HTML is rendered as formatted markup rather than shown as typed. Unit-supplied and file-derived text should always appear literally, character for character, including in tooltips, so what the user sees matches what the device actually sent.

Today MainWindow::makeLabel creates a plain QLabel and leaves its text format at the default, which auto-detects rich text. A serial like "<h1>FAKE</h1>" or "<font color=red>X</font>" is therefore rendered as a heading or coloured text instead of being displayed as characters. The same applies to the service window's connection and serial labels, the confirm-update labels and the progress dialog. Tooltips are worse: the permission-denied text on connectionState_ and the large line's tooltip have no format setting at all, so any markup in a path or reason gets interpreted.

I am adding a small shared helper in mainwindow/PlainText.h rather than calling setTextFormat by hand everywhere. mq::plainLabel wraps the QLabel at construction and returns it, so every makeLabel and caption label becomes plain, both captions from language files and values from the unit. For tooltips, mq::plainToolTip probably has to HTML-escape the text, since a tooltip's format cannot be pinned. An empty denied text should stay empty so no tooltip appears. Tests should feed ESC sequences, BEL, line feeds, HTML tags and entities through the serial and version, then check that textFormat is Qt::PlainText and the text is unchanged. Where a tooltip is set, it should contain the escaped text.